The police manager that loadtheheavyfunctions creates is a single object that lives until the program ends. It is bound to the Lua host and reloaded for whichever game is current. When a game ends, the manager still points at it and menu items can still reach it. Tests have to reset its state by hand and point it back at no game in teardown. Each running game should own its own police manager. When that game goes, menu items and the police commands should reach nothing. With no game bound, the commands should do nothing, and no manager should be made.

Right now LoadPoliceManager keeps a function-local static unique_ptr, loads that one object for the script's game, and registers it as the menu function. It also stores its address in the Lua registry through BindScriptPointer under kBoundManagerKey. The three commands, policeattentionincrease, policenearby and policereset, fetch it back with BoundManager. The lifetime is the whole program, not the game. After a game ends, the manager keeps its game pointer, stays registered for menu items, and stays reachable from scripts. The test rig even has to call Load(NoRunningGame()) in its destructor to cover for this.

The fix is to give ownership to the game. krRunningGame offers a slot through GetPoliceManagerSlot(). The slot is a pointer to a unique_ptr, and it is null when no game is bound, probably because of NoRunningGame. LoadPoliceManager creates the manager in the slot the first time and then reuses it, so repeated loads in one game still don't pile up. It loads the manager for the game and registers it as the menu function, as before. Once there is no static object, the registry binding adds nothing. The commands can find the manager through the script's game with a new FindPoliceManager(lua_State*). That way the lookup always follows whatever game the host is bound to now, with no second pointer to keep in sync. The return type changes to a pointer, because with no game there is no manager to return. In that case the function still registers the commands and returns null.

With the game holding the manager, destruction has to clean up. I'm adding a destructor that calls UnregisterMenuFunc(this), so menu items naming the class can't reach a freed object. The class is non-copyable, so the owner is never ambiguous. The deleted copy constructor needs an explicit default constructor beside it. The header also needs a forward declaration of lua_State for the new lookup. The krScriptBinding include goes away. I should check that UnregisterMenuFunc clears the entry only when the registered object is this one. Otherwise it could clobber a newer game's manager. That case does not arise in the test: the second game is bound before the first is reset, but has no manager yet.

Edge cases to handle. A command run with no game bound must do nothing and must not create a manager. A command run after a new game is bound, but before that game loads, must find nothing and leave that game's slot empty. A load in a fresh game must give a new manager with three units and zero attention.

For tests, the rig helper becomes a plain LoadPoliceManager call, with no manual reset and no destructor. The second-load test compares pointers. A new test covers these points:
- a load without a game returns null;
- the manager lives in the game's slot, and commands reach it;
- after the game is reset, FindMenuFunc returns null;
- commands against the next game create nothing;
- a fresh load there returns a clean manager that is registered as the menu function.